Marks made from the card task or the keyboard before the navigation subsystem is set up go into a private waypoint table in the start-up code. They never reach the real navigation store, so they are not saved with the user's other waypoints. The start-up code also erases and recreates the flash folders itself, and those folders now belong to the store. Marks should be handed to the store and read back from it, using the store's waypoint layout. The start-up code should leave the flash folders alone. Deleting everything should still reset the name counters, which the point-of-sale state keeps unless overridden.

Today the start-up side keeps its own `s_aWaypoints` array of 3000 entries under `RES_NAV_DATA`. `bMakeMark` takes the first slot whose status is zero, fills `s32X`, `s32Y`, `u32Time` and `acName`, and `T_NAV_pGetWaypoint` looks ids up in that array. `T_NAV_NVRAM_vInit` and `T_NAV_NVRAM_vErase` create or remove the five folders under /usr/tessix. Delete-all empties the array and resets `SWID`, but keeps it in the point-of-sale state unless the override is set. The current test checks all of this: marks found by id, ids outside the table returning null, and folders erased and made again.

That made sense while nothing else held waypoints. Now a real store exists, with its own table, its own flash files and crash-safe saving. A second table on the start-up side means a mark made early is never persisted, and its id means nothing to the store. The store's `WAYPOINT` also has a different shape: `pt.x`/`pt.y`, `sName`, `u32DateTime`, and a status packed into `u8Bits` behind `vSetStatus` and the `u8Status()` accessor. Everything that reads the old fields has to follow, including the sonar thumb header encoder and the recording start waypoint.

Keeping a local table and syncing it into the store later would duplicate state and race with the store's own loading. So I will drop the table. `bMakeMark` will build a zeroed record with the permanent status, icon, time, position and at most 11 characters of name. It passes the record to `T_NAV_nAddWaypoint(&w, FALSE)` and treats 0xFFFF as "store full". After that it reads the stored copy back through `T_NAV_pGetWaypoint`, so `pOut` reflects what the store kept; the store probably names the plain unnamed mark itself. If the lookup returns null, the local record is returned unchanged. The folder functions stop touching the disk. If the start-up side erased folders it no longer owns, it could delete the real store's files. Without the store installed, a lookup simply finds nothing.

The edge cases stay the same. With no known position, the mark fails and nothing is added. A long name keeps 11 characters. A null name gives an empty name. The plain mark from `T_NAV_vHandleMark` uses the icon held in `SWDI`. The delete-all branch on system state and override still decides whether `SWID` is reset, but it no longer clears any waypoints here. The store's own delete-all is not set up yet.

For the test, I need a way to replace the store's add and get, so the test calls `T_NAV_nAddWaypoint_Install` and `T_NAV_pGetWaypoint_Install` with fakes backed by a vector. `SetUp` installs the fakes and `TearDown` installs null, so other suites never see them. The fake add can be switched to "full" and then returns 0xFFFF. The test should pin down these points:
- no record is added without a position;
- the `pOut` position matches the boat;
- exactly three records are added, in order;
- each record is permanent, not hidden and shared, with the expected x, icon and name;
- a full store makes the mark call return FALSE.

The delete-all test now only checks the `SWID` counter across states and the override, since there is no stored mark to look for. The folder test goes away, along with the filesystem, fstream and platform includes.

Elsewhere, the store's own crash test exercises persistence, so this test does not need to cover it. I still need to look at any other caller of the old field names.